Time comparisons break after 19 January 2038. Today the current UTC time is only available as a 32-bit int, which wraps at that date. With the clock in 2040, a signed reply that expired the day before still counts as valid. Expiry and signing-time checks should stay correct past 2038.

Right now NorvAPI::NOW() returns seconds since the 1970 epoch as an int. Its comment promises only that value and a std::runtime_error when the clock cannot be read as UTC. Once the count passes what a 32-bit int holds, on 19 January 2038, the value wraps. Any check that compares it with a 64-bit expiry or signing time then gives the wrong answer. That is how a reply that expired the day before passes in 2040. I don't want to widen NOW() itself, because probably many callers store it in int. So I'm adding UtcSeconds(), which returns int64_t and throws the same error. NOW() becomes UtcSeconds() cut to int, and its comment should say plainly that it wraps from 2038 on.

The expiry and signing-time comparisons in the fetch path still need to move to the new function; I'll have to look at which call sites do that. A test should set the test clock to 1 January 2040 and check two things. A reply that expired the day before must be refused. Signing times past 2038 must also order correctly against the state file.